Today there is no way to try out the radio-access block from the command line. The emulated device's platform library can refuse a schedule start, and the reader library honours that answer. But the tool gives no way to make it refuse, so the refused-start path (exit 4) cannot be exercised short of setting environment variables by hand. I want the commands that start a schedule (inventory, read and write-user) to accept a `--radio-blocked-file PATH` option. While a file exists at PATH, starts should be refused. The option must be documented in each command's help, and commands that start no schedule should reject it.

In this help file, the usage texts for inventory, read and write-user list their options by hand. Each option has a description aligned to a column that differs per command: inventory's descriptions sit further right than read's and write-user's. Nothing in any of them mentions the radio block. Exit code 4 exists for a refused schedule start, but the help never tells a user how to bring one about.

The block itself lives in the emulated device's platform library, libvyrplatsupp.so. The client library asks it at every schedule start, and it answers from whatever file ULMOT_RADIO_BLOCKED_FILE names. So the real work is in the Reader constructor. It has to set that variable from the option before anything else runs, because setenv is not thread-safe and the library's threads are created right after. The help text is my part here. I need to document the new option the same way in three places without three copies of the same sentence drifting apart.

Three ways suggest themselves. I could paste the description into each usage string, I could build the strings at runtime, or I could use a preprocessor macro that expands to adjacent string literals. The usage texts are `const char[]` initialised from concatenated literals, so a macro keeps them compile-time constants and composes naturally. Its one argument is the indent, and each command passes its own run of spaces so the description lines up with that command's existing column. I append the macro's expansion after the last option line of each of the three commands. In the synopsis I add `[--radio-blocked-file PATH]` to each usage line. For write-user the first line would grow too long, so I move `[--connect ADDR] [--json]` onto a continuation line indented under the first option after the command name.

The description has to be honest about the mechanism. It should say that the option refuses the schedule start (exit 4) while a file exists at PATH. It should also say that it works by setting ULMOT_RADIO_BLOCKED_FILE, which the emulated device's platform library reads at every start. Naming the variable matters because a user may want to set it directly, or may wonder why a remote reader is affected. The platform library is consulted in this process, whatever reader it talks to.

For edge cases, an empty path should be a usage error (exit 2) rather than silently setting an empty variable. The reader code handles that, and the help should not suggest that an empty path means anything. Commands that never start a schedule, such as info and gpio, should not accept the option, so I leave their help untouched. The parser should report it as an unknown option for those commands. Other help texts, such as the main overview and the exit-code table, I leave as they are for now. The exit-code list could probably gain a note, but that still needs a look.

Tests should pin down a few things. `inventory --radio-blocked-file ""` exits 2 with "--radio-blocked-file needs a path". `info --radio-blocked-file /tmp` exits 2 with "unknown option '--radio-blocked-file' for 'info'". A start with the file present exits 4, and the same start with it absent goes ahead. That last check needs the test harness to pass extra environment to the spawned tool. It is also worth checking that each of the three help outputs contains the option line.